Our host test harness only checks Sketch from many threads at once and across repeated create, require, Sketch and close cycles. It never checks a host that forks after Sketch has already run, which is exactly when the module's worker threads exist but are gone in the child. Such a child could hang or give different output, and nothing would catch it. I want the harness to cover this. A forked child, and a child of that child, must call Sketch and get the same bytes, without hanging. The parent must keep working normally afterwards.

The harness takes a mode and a module directory and runs one of two checks. The threads mode runs Sketch 50 times at once and compares each result with the one-at-a-time result. The lifecycle mode does 100 cycles of new state, require, Sketch and close. Neither mode calls fork. A host that renders once, which brings up the thread team, and then forks is never tested. After fork the child has only the thread that called fork. Any workers stay behind in the parent, and any locks they held are copied into the child still locked. So a child that calls Sketch on the inherited state could block forever waiting on workers that are not there. Whether the module already handles this still needs a look. Either way, the harness should pin it down.

A hang is the most likely failure, so the child has to run under a watchdog. I'll wrap the fork in a small helper that takes the body as a callable. The child calls alarm(20) and leaves through _exit with the body's return value. Using _exit means the child does not run the parent's exit-time cleanup or flush its buffers a second time. Before forking, the helper calls fflush(nullptr), so buffered output is not printed twice. The parent waits with waitpid and checks that it returned the child's pid. It treats only a normal exit with status 0 as success. If the child was killed by a signal, it prints the signal number and adds "hung" when the signal was SIGALRM. Otherwise it prints the exit status. Making the helper generic lets me nest it for the grandchild.

I considered exec'ing a fresh process instead, but that would test nothing. The point is to reuse the inherited lua_State, because its module state was built while the team was alive. First the parent renders kJobs[0] and kJobs[1] to get the expected values. A zero result counts as a failed render. In the child:
- Render four times, alternating between the two jobs, and return 3 on any mismatch.
- Start a std::thread that opens a new state and renders kJobs[1], then join it, so a child acting as a host with its own threads is covered. Return 4 if that result is wrong.
- Fork a grandchild that renders kJobs[0] on the inherited state and returns 5 on a mismatch.

The distinct codes show which step failed.

After the child finishes, the parent renders kJobs[0] again and compares. This confirms the fork did not disturb the parent's own team. Then it closes the state and prints whether the child matched. The usage message gains the fork mode, and main dispatches to it.

The new headers, signal.h, sys/wait.h and unistd.h, are POSIX-only. The header comment still mentions a Windows DLL, so the Windows build probably needs this mode guarded or excluded. That needs checking. If the module does not yet reset its thread team in a forked child, it will need that change too, and this test is what should prove it.